Building trees and control-flow graphs through the Python extension is slower than it should be. Parsing a file makes a great many small allocations through the C library's allocator. Looking up one function's CFG also takes too long. Today it gathers every matching function node into a vector, owning a string copy of each name, before trying to build a graph for any of them. I want parsing and single-function CFG lookup to be faster without changing their results. Sanitizer builds must keep working as they do now, so that memory errors in the runtime are still caught.

Right now `parse` builds trees with tree-sitter's default allocator. That is the C library's malloc, and a tree is mostly many small blocks. `function_cfg` calls `query::find_descendants` with a lambda that checks `calls::is_function_kind` and compares an owned `std::string` name from `calls::get_function_name`. This collects all candidates first. Only then does it loop over them calling `cfg::build_function_cfg` until one yields a graph. The vector, the name copies and the full walk all cost time, even though the first buildable match usually ends the search.

For allocation, I route tree-sitter through `ts_set_allocator` to the interpreter's `PyMem_*` functions. Those handle small blocks faster. The catch is that they need the GIL. Every runtime call in this module is already made with the interpreter lock held, and I say so in a comment. tree-sitter expects its allocator never to return null. So each wrapper aborts with a message on failure, which is also how the runtime's own allocator behaves on running out of memory. Under `__SANITIZE_ADDRESS__` I leave the default allocator in place, because the sanitizer watches libc blocks. I install the hook in `init()` after the early return for an already-created module and before the module object is created. A second call that hits the cached `module_cell` does not reinstall it. Tree-sitter must not allocate anything before the switch, or those blocks would later be freed with the wrong allocator. Probably nothing does at import time, but that still needs a look.

For the lookup, I move the search into a new `cfg::function_cfg(root, source, name, key)`. It returns nothing at once when the language has no CFG kinds. Otherwise it walks with `query::Walk` and returns the first graph that builds, with no vector in between. `calls::get_function_name` changes alongside it to return a `string_view` and take the walk's place. The binding then becomes a single call. The semantics stay the same: nodes in pre-order, first buildable match wins, and a match without a body falls through to the next one.

Tests should check that `function_cfg` still picks the first buildable function when an earlier same-named match has no body. It should return None for an unknown name or an unsupported language. Repeated parses should stay stable under the new allocator. The sanitizer configuration should still build and pass.